Listing each dog's show titles still reads dog names by joining straight against the dogs table in its own SQL. Other places that need dog details, such as missing photos, health results and account entries, are moving to the shared dog lookup in the kennel module. This one should do the same, so the dogs table's layout and rules are handled in one place. Each dog should still get its distinct titles once, in the order earned, and results pointing at a dog that cannot be found should be left out. If the dog lookup fails, no partial, unnamed output should appear.

Right now scanTitles runs one query that joins showResults to dogs on the dog id. It keeps only rows whose trimmed titleShort is not empty and orders them by d.rowid, then result date, then result id. While streaming, it starts a new group whenever the dog id changes. It takes the name from the joined dog column, adds each title text once, and calls each with the dog id, its name and the titles joined by spaces. The name is the only thing it needs from dogs, and that is what ties this function to the dogs table.

I want to keep the scan on showResults alone and get the names from kennel::livesOf, which the photo and health code now use too. So the query selects the dog id and the trimmed title. It keeps the same non-empty filter and orders by dogId, date and id. Each row goes into a small local list, and row.string replaces the manual fromUtf8 conversion. After the scan I collect the dog ids, ask livesOf for them once, and replay the list with the same grouping and de-duplication as before, taking the name from the map entry. I could have asked for names one dog at a time inside the row callback, but one batched lookup after the scan avoids a query per dog and avoids nesting queries while a scan is still open.

Some edge cases need a decision. A result whose dog id is missing from the map is skipped, which matches what the inner join did. If livesOf gives back nothing at all, the function returns without calling each, rather than reporting titles with empty names. The grouping order is now by dog id instead of the dogs table's rowid. That is probably the same order if the id is the rowid alias, but I should check it. The id list can hold the same dog many times, so I need to look at whether livesOf copes with repeats or whether I should dedupe first. The string returned by db::scanRows was ignored before and is still ignored. The kennel/Dogs.h include comes in and the dog fields alias goes away.

A test should cover a dog with several results: titles come in date-then-id order, a repeated title shows up once, and blank or whitespace-only titles are dropped. Two dogs should each get one callback with the right name, grouped by id. A result for a dog id with no dog row should be skipped without disturbing the others, and a failed lookup should produce no callbacks.